The mutual-event discs view reads the main window's east–west and north–south flips through a callback each time it paints. It repaints only on activation changes, so it can lag behind the main window. Its exported picture also depends on that callback. The view should instead hold the flips it was given, redraw as soon as they change, and export exactly what it shows.

Right now MutualDiscsView has a public std::function, orientation, that it calls at paint time. picture() copies picture_ and overwrites the two flip fields from that callback. Because nothing tells the view when the main window's flips change, changeEvent forces an update on ActivationChange. That is a guess: the view stays stale until focus moves, and it pulls state from its owner. MutualEventPanel::setOrientation just passes a lambda through.

I'd rather push the state in. A setFlips(eastWest, northSouth) stores the flips directly in picture_ and calls update(). picture() can then return a const reference to picture_, and paintEvent paints picture_. With that, changeEvent, the QEvent include and <functional> can all go. The panel's setOrientation becomes setFlips and forwards to the view. Whoever owns the flips (the code that used to install the orientation callback) now has to call setFlips at setup and on every change, so that needs a look. Before the first call both flips are false, which matches the old behaviour when no callback was set. Also worth checking: setEvent assigns picture_ (probably from the event), and if it rebuilds the picture it could reset the flips, so I need to confirm they survive it. A test should set the flips, check that picture() reports them, then load another event with setEvent and check again.